When a program with a splash wait starts (Student waits 2000 ms), the main window is not shown until the whole wait is over. For that time the user sees only the splash, even though the modules are ready. The startup benchmark therefore measures mostly a deliberate delay instead of how long it takes to get a window up. What is wanted: the main window appears as soon as the modules are made, and the splash stays on top of it for its wait and then goes. The start benchmark also needs a reliable signal that the window has been shown, which it can turn on through the environment.

Right now RunProgram makes the modules in a zero-delay step of the event loop and then builds a showMainWindow lambda that resets the splash and shows the main window. If splashWaitMs is positive, that lambda runs from a single-shot timer owned by the main window. Otherwise it runs straight away, before any step the modules queued, as they expect. So the window is hidden for the whole splash wait. Anything that watches for the window, such as a close request that waits for the show or the start bench, pays the full 2000 ms.

I will move the showing into a free function, ShowMainWindow(mainWindow, splash, splashMs). It shows the window at once. With no wait, or no splash, it resets the splash and returns. Otherwise it raises the splash over the window and starts a single-shot QTimer parented to the main window, with the object name "splashTimer". On timeout the timer resets the splash and calls deleteLater on itself. I prefer a named, owned timer over QTimer::singleShot with a lambda because a test can find it with findChild, check its interval and single-shot state, and fire its timeout by hand, all without spinning the loop for two seconds. The splash has to be held as std::unique_ptr<QWidget> so the function can take a plain reference and not depend on SplashBox. The lambda captures the splash by reference, which holds because RunProgram's splash outlives app.exec(). Parenting the timer to the main window means the timer dies with the window, so the lambda cannot run afterwards.

The show still happens synchronously inside the modules step, so queued module steps still see a visible window. For the bench, when VASTREL_START_MARK is set I queue a zero-delay single shot that writes "main window shown" to stderr. That way the line comes out on the next pass of the event loop after the show. I need cstdio for fputs. The header comment for splashWaitMs and RunProgram's doc should describe the new behaviour, and the bench switches to timing that line.

A test should cover two cases. With a 2000 ms wait, the window is visible, the splash is still visible, and an active single-shot splashTimer with interval 2000 exists; invoking its timeout destroys the splash, nulls the pointer, and leaves the window shown. With a wait of 0, the splash is gone immediately and no timer exists.